The benchmark suite measures store loads only inside one long-running process, where the allocator and heap are already warm. That hides what a user actually pays: the first load of an Evnt.est file in a freshly started process, including page faults and peak memory. I want a `--first-load` mode, optionally taking event counts, that times a store's first load in a new process against simply reading the same file's bytes in a new process. It should show milliseconds, minor faults and peak memory for each, plus the ratio, so load overhead beyond raw I/O is visible.

Today the file can build synthetic stores with FillStore, save them, and spawn child programs through RunOnce. RunOnce hands back a Run with wall time, captured stdout and peakKb, and RunPeers uses that to compare other tools against us. Nothing spawns our own binary to load a store once and exit. The in-process benchmark loops therefore only measure repeated loads, where heap pages are already mapped and reused. A cold process has to fault in every page it allocates, and that cost is what I want to see.

My plan is to have the binary re-exec itself through /proc/self/exe with a hidden mode. `--time-load path` constructs a CEventStore, calls Load, and prints elapsed milliseconds and the change in ru_minflt from getrusage. `--time-read path` opens the file, sizes it with lseek, and reads it into a buffer from make_unique_for_overwrite. That way the buffer is not zero-filled before the read touches it, so the baseline counts only the faults the read itself causes. The read loop has to handle short reads, so it continues until done reaches the size or read returns zero or less. A mismatch makes the child exit 1. Both children print "%.3f %ld" through one helper, PrintTimed, so the parent parses a single format.

Timing inside the child, rather than using RunOnce's own wall time, keeps exec, dynamic linking and process teardown out of the comparison. Only the work itself is measured. I still take peakKb from RunOnce, which probably comes from the child's resource usage at reap. That covers the whole process, which is the memory figure a user would notice.

Each measurement runs seven times and I keep the run that is median by milliseconds. Its faults and peak travel with it, so the three numbers in a row come from one real run and are not independent medians. Any failed run returns a default Timed whose ms is -1: a negative time from RunOnce, or output sscanf cannot read as two fields. The caller then prints "failed" for that count and returns 1. For each count in the list, RunFirstLoads saves a store under scratch, prints a row with events, file MB, both cells and load.ms / read.ms, flushes, and deletes the file. A very small file could read in close to zero milliseconds and make the ratio huge or infinite. I accept that for now, since the default counts are 1000, 10000 and 100000.

In main, `--first-load` collects counts with atoi, falls back to the defaults when none are given, and removes scratch afterwards. The two `--time-*` modes must be dispatched before benchmark::Initialize, and only when argc is exactly 3, so google benchmark never sees those arguments. I also need the sys/resource.h and memory includes. I should check that RunOnce does not itself depend on a working directory that the scratch argument changes.

A test, or a manual check, should confirm a few things. Both child modes exit 0 on a valid store and print exactly two parseable fields. `--time-load` exits 1 on a missing file and `--time-read` exits 1 on a missing path. The table has one row per requested count, and the scratch directory is gone after the run.